The engine's header, the accessor sources and the tests do not follow the project's brace and layout style. Class, struct and function bodies open their braces on the same line, one-line `if` statements put their body on the same line, template heads sit on their own line, and trailing comments are not aligned. Every edit to these files brings unrelated whitespace noise, and reviews get harder. I want these files laid out in the project's style throughout, with no change to behaviour, so that later changes show only real edits.

Today the queue and engine header uses an attached-brace style. `EngineTimings`, `RawBytes`, `AsyncQueue`, `BaseQueue`, `TaskQueue`, the sender and receiver classes and `MessageEngine` all open their braces on the declaring line. Member functions defined inside the class body, such as `push`, `haltQueue`, `stopQueue` and `run`, do the same. Guard clauses like `if (state_ == 2) return 0;` and `if (!worker_.joinable()) return;` are packed onto one line. The template heads for `AsyncQueue` and `BaseQueue` sit on a line of their own. The trailing comments in the two structs are not aligned with their neighbours. None of this is wrong to the compiler, but it does not match the style the rest of the project is meant to use. The accessor implementation and the test files have the same drift.

The fix is purely mechanical, so I would rather apply the project's formatter configuration than hand-edit. Fixing these files by hand invites inconsistencies: one brace missed, one `if` left packed. The rules I need are braces on their own line after class, struct and function declarations, and no short `if` bodies on the same line. Template declarations should join the class or function line when that fits. Trailing comments should line up. Short functions written inside a class body, such as `~BaseQueue() override { this->stopQueue(); }` or `int open() override { return -1; }`, may stay on one line. Member functions defined out of line, like `DeviceAccessorImpl::start()` or `getDeviceType()`, get expanded to full bodies. Empty structs such as `Sink` and `EngineTest` get split across lines too.

I have to watch that the column limit keeps long lines intact where they already fit. One example is the `RawBytes` constructor with its member initialisers. Another is the `DeviceAccessorImpl` initialiser list, which now packs onto the single `: MessageEngine(...)` line. The `make` helper in the closed-device test should re-wrap its `new Accessor(...)` call in a way that still reads cleanly. Comments that carry meaning, such as "A stop that came before the worker first ran must stand" and "the owner is gone" after `workerAbandoned()`, must survive verbatim. The `if` they annotate now spans two lines, so the trailing comment moves to the return line. That is acceptable.

Nothing semantic may move. The order of statements in `stopQueue`, the `state_` transitions in `run`, the `detail::workerAbandoned()` check after `onData`, and the non-scoped `dispatchMutex_` lock in `onRxData` all have to stay exactly as they are. These are the delicate shutdown and re-entrancy paths. A reformatter does not reorder tokens, but I will still read over those regions once it has run.

The same style applies to the other sources in the engine and to the tests, so I reformat them in the same pass rather than leaving a mixed state. Those include the accessor implementation, the closed-device test and the engine tests with their `Probe` template, helpers like `payloadOf` and `installEcho`, and every `TEST_F` body. Other files in the project probably need the same treatment later, and that still needs a look.

Since behaviour does not change, no new test is needed. What has to hold is that the whole project builds and that the existing engine tests pass unchanged. That covers direct and queue mode, ordering of twenty queued frames, and dropping queued frames when queue mode is switched off. A second formatter run over these files should produce no further edits, which confirms the layout is stable.